Every database read has to pick a fetch mode, and with the row-by-row mode a connection lost part-way through silently ends the result early. Callers then see half a device's history as complete. A result that breaks off should fail as a read, whatever the caller wrote.

In QueryAlarmRecords I call db.SelectEach with DbFetch::Use for each device. The rows fill facts and shown, and those go on to SortByTime and readings::ExcursionsOf. With that mode, losing the link mid-result just stops the rows without a fetch error. That is why, after the comment, I have to ask db.LastErrorNumber(). Other callers carry the same choice: Store in some places, Use in others, and some (the curve drawing, for one) check nothing. I am dropping the mode argument, so SelectEach and Select decide for themselves how they read. SelectEach then reports a result that broke off as a failed read. That puts the fix in one place instead of relying on each caller to remember the session check.

Here I only drop the argument and reword the comment. I keep the LastErrorNumber check alongside !ok, because it costs nothing. Every caller of Select and SelectEach has to change too. The curve page now needs to look at the result and clear its readings. Tests should cut the connection partway through a result and check that SelectEach returns false. For this function, that means the whole device query returns false instead of yielding excursions from half its rows.